When a long run of the simulator is interrupted with Ctrl-C or killed with SIGTERM, it leaves debris behind. The private work directory stays under TMPDIR, and a half-written trace or other output file remains where the user asked for it. An interrupted run should clean up after itself and exit with the usual 130 or 143 status.

Right now the Runner makes its work directory in PrepareWorkDir and deletes it only in LeaveWorkDir. The capture helper in the tool works the same way: it deletes its directory only in its destructor. Output files are also removed only on a normal failure path. A signal's default action kills the process before any of that runs. The result is a leftover temporary directory and a partial file such as the trace. Catching the signal in main and unwinding with an exception is not reliable from inside a handler. Instead, I'll keep a registry of paths to remove when a signal arrives, probably next to the output-file code. A directory is registered when it is created and dropped once it has been removed normally, and in-progress outputs are registered too. main installs the handlers first thing. The handler removes whatever is registered, then re-raises or exits with 128 plus the signal number, so the shell sees 130 for INT and 143 for TERM.

The test runs a scenario that builds 8 MiB programs, which is slow enough for `timeout` to deliver the signal mid-run. It runs once for INT and once for TERM, with TMPDIR pointing at a fresh directory. It checks the exit status, checks that t.txt does not exist, and checks that the tmp directory is empty.